A statement that is sorting cannot be stopped with SQLCancel from another thread: the sort runs on until it finishes or its query time-out expires. When it does stop early, the caller always gets HYT00 "Timeout expired", even when the stop was a cancel. Rows fed to the sort from derived tables or joins of cached rows are never checked for a cancel at all. A cancelled sort should stop promptly and report HY008 "Operation canceled". The sort's work directory should also come from the data source of the connection that runs the statement, not from whichever connection last configured the shared environment settings.

Today the sort's stop test, deadline_passed, looks at one thing only: whether the top statement has a deadline and it has passed. The top statement is found with top_of. When the test fires, exec_post_sort_error turns SORT_TIMEOUT into HYT00 "Timeout expired". A SQLCancel raised from another thread sets the statement's cancel flag, but nothing on the sort path reads it. So a cancelled sort either completes or waits for a time-out it may not have. I want a small helper, cancel_raised, that does an atomic relaxed load of top->cancel_flag and treats a null pointer as "not cancelled". A relaxed load is enough because the flag is only a stop signal and guards no data. The cancel_requested comment says the flag is cleared as a call enters, so a stale flag from an earlier call should not trip a new sort.

I add the cancel check to deadline_passed instead of giving the sort a second stop callback. The sort already polls this callback and already unwinds cleanly on SORT_TIMEOUT, so a cancel can use the same exit. The cost is that the SORT_TIMEOUT code no longer says which cause it was. exec_post_sort_error therefore reads the flag again and posts HY008 "Operation canceled" when it is up, and HYT00 otherwise. If a cancel and an expired deadline happen together, the cancel wins, because it is checked first in both places.

The sort's own polling does not cover rows that come from sources with no cancel check of their own, such as derived tables and joins of cached rows. exec_store_columns runs once for each record fed to the sort, so I check the flag there too. On a cancel it sets the return code to -1, posts HY008 and returns -1 before touching the row source. I still need to confirm that every caller treats that -1 as fatal and frees the sort.

Separately, exec_sort_context falls back to get_default on the environment's shared ConfigHandle when no work_dir_path connection attribute is set. That handle carries one installed reader and DSN for all its connections, and the last caller wins. I switch this lookup to get_default_for with no reader and the connection's own "DSN" attribute, so each connection reads its own data source first and then the driver's defaults. Tests should cover four things: a cancel from a second thread during a large sort gives HY008; a plain time-out still gives HYT00; a cancel while rows are fed from a derived table stops the statement; and two connections on one environment with different DSNs each get their own work directory.